When an export's configuration list names the same log location more than once, the log is read more than once and every row in it is counted again. This happens when one configuration is listed twice, or when two configuration names resolve to the same file. The report then overstates usage.

Each location should be read exactly once, in the order it first appears, however many times or under whatever names it is listed. Merging the per-location tables and ordering rows by time also needs to stay cheap on large logs without changing the result.

Today `collectUsage` walks the configurations listed for a code, resolves each to a log location under the public root, and asks the registered reader for that file. It then merges the returned table into the result. Nothing checks whether a location has already been read. A list like "Main|Main" reads a.log twice. So does "Main|Same" when the section Same names the same company, product, platform and log name as Main. Either way the merged table holds every row of that log twice. The existing test that reads every configuration with one reader only covers distinct locations, so it never catches this.

The fix is to remember which locations have been read and skip repeats. The key must be the resolved location, not the configuration name, because the second case has two different names pointing at one file. A name-based check would look natural, since the names are what the list holds, but it misses exactly that case. I also want the first occurrence to decide the order. For "Main|Second|Same|Main|Second" the reader should be asked for a.log and then b.log, nothing more. I compare the resolved paths as strings. Two different spellings of one path would still slip through. Whether the resolver can produce such spellings still needs a look, but the fixture's paths are all built the same way.

The test will be data-driven over those three lists. Each case extends `kTwoConfigs` with a Same section and a PRX configs line. A `CannedReader` returns one row for anna under key K from a.log. The test compares `reader->asked` against the expected paths. It also checks that K in the merged table holds anna exactly once, which pins down the double count and not just the double read.

While I am here, the merge and the ordering are worth tightening, because large logs make copying expensive. Each per-location table is a temporary the driver owns. So merge should be able to take it by value and move its lists into the result rather than copy them. That result must be identical to merging by copy. The cases that can differ are a key new to the merged table, a key whose list is empty, and appending onto an existing list. Four parts built from (p + k) % 3 * 2 rows per key cover all three. The comparison goes through `TestSupport::describe`, and the description must be non-trivial so the test cannot pass on two empty tables.

For ordering, `orderByTime` should put each list in time order in place, applying the sorted permutation cycle by cycle instead of building a second list. Cycle-following code is easy to get subtly wrong. Off-by-one cycle starts, fixed points and two-element swaps all need care. So the test compares it against a plain `std::stable_sort` using the same `SortKey::of` comparison on `dateTime()`. Stability matters: timestamps are drawn from only 50 seconds, so ties are common, and the row index in the user name exposes any reordering of equal keys.

Roughly one row in ten gets an invalid QDateTime. That forces the order of invalid stamps relative to valid ones to agree with `SortKey`. A fixed seed of 99 keeps the test reproducible. The sizes 0, 1, 2, 7, 100 and 2000 cover the empty and trivial lists, a small odd one, and a long one with many cycles.